When the program is already running and a second copy is started from a terminal that has no display, the second copy does not end quietly the way it does on the desktop. It fails while trying to reach the window system and prints errors. A second start should end silently, with exit code 0 and no output, whether or not a display is available. The close-confirmation and Escape tests should also say plainly when a window never got the keyboard focus, so that a missed key is not mistaken for wrong behaviour.

Today AfxWinMain builds the QApplication on argc/argv before it calls InitInstance. The single-instance guard in CLapidoApp::InitInstance therefore runs only after the toolkit has connected to the window system. With a display this is harmless: the second copy sees the mutex, returns FALSE and never shows a window. That is all SecondStartEndsSilentlyAndTheFirstRunsOn checks. Without a display, the QApplication constructor is where things fail, and it fails before the guard is reached, so the second copy never gets to end silently.

The fix is to reach the window system later. The QApplication moves into CWinApp::InitInstance, which creates it only when no application exists yet. AfxWinMain just keeps argc/argv, runs the loop only if an application exists, and tears it down after ExitInstance. CLapidoApp checks the guard before calling the base InitInstance. I prefer this to testing for DISPLAY in main: it puts the first contact with the window system in one place, and a host that made its own application keeps it. Because the base class no longer has an application at the point where the name would be taken from the executable, I also give CWinApp the name "Lapido" explicitly. The application test then expects that caption literally rather than whatever AfxGetAppName returns.

In the process tests, Start takes a flag for running without a display. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. Forcing xcb matters: if the surrounding environment picks another platform plugin, the second copy might never try to connect at all, and the test would pass without exercising the terminal case. The second-start check becomes a loop over both modes under SCOPED_TRACE. Each pass expects normal exit, code 0, no windows for its pid, and stdout and stderr equal to the empty string. Comparing as std::string rather than with isEmpty means a failure prints what the process actually said. After both passes, the first copy must still be running with the same main window.

SendKey needs attention too. The toolkit delivers keys to its focus window whatever window the event names, so a key sent before the question dialog takes focus is silently lost. The test then fails much later with a timeout that points nowhere. SendKey now polls XGetInputFocus for up to 5 s and returns whether the window got focus. It still sends the key either way, so behaviour does not get worse. The callers wrap it in EXPECT_TRUE, so a focus problem is reported as such, separately from the program's own behaviour.

Things to watch: the 10 s waitForFinished applies to each pass of the loop. The sanitizer leak suppression set in Start still applies to the displayless copy. I should also check that nothing else relied on QApplication existing before InitInstance, probably any code in a constructor or in the start of CLapidoApp::InitInstance that touches widgets or fonts.